Closing the main window today ends the program at once, even when a slip is still being printed or its print job is still being followed. The user should be asked first, with the option to wait for the print and keep the program running, so a print in progress is not cut off unnoticed.

Right now TForm1 has no closeEvent override. ChiudiBtnClick just calls close(), and the window manager's close button takes the same path. Closing the main window ends the program regardless of what the print flow owned by Form2 is doing. The print-state logic has moved out of Unit2 into a print-flow object, and the new ProgramEnd helpers ask that object whether the program may end. So the main window only has to consult PrepareProgramEnd and accept or ignore the close event based on its answer. I run it through Guarded so that an exception in the prompt or the withdrawal is handled as in other handlers. If that happens, `ends` keeps its initial true and the close still goes ahead. I'm keeping that choice on purpose, so a failure can never trap the user in a program that won't close.

Overriding closeEvent is the right place because both Chiudi and the title-bar close go through it, and one check covers both. The session-end path in WindowSet uses ProgramMayEnd on its own, because there the windows are closed afterwards. Tests should pin down three cases. First, with no Form2, or with a flow that may end, the close is accepted. Second, when the user chooses to wait, the close is ignored and the window stays. Third, when the flow holds the end, the top-level windows are hidden before WithdrawBeforeEnd runs.